When printing goes to a system print queue, the document should be laid out on that queue's own paper size, not a fixed default. With a Letter queue, a freshly built document should span the Letter width. Otherwise pages print mis-sized or clipped on real printers.

The test for a queue whose scheduler never answers the end of the document sets up a CUPS scheduler, an IPP proxy in front of it, and then calls printing::useSystemPrinters(). It then adds ninety text records straight away. It never checks which paper the document is using. A document built after switching to system printers should take its page width from the chosen queue, and this test's queue uses Letter. Whether the document constructor already reads the default queue's media still needs a look. Probably it falls back to a built-in size, so that path probably needs adjusting too.

I am pinning this down in the existing test rather than writing a new one, because it already has the scheduler and proxy in place. I call doc.Constructor() after useSystemPrinters() and before any text is added. Then I expect Width() plus MarginWidth() to equal 12240, which is 8.5 inches at 1440 twips per inch. Checking the sum keeps the test independent of how the margins are split. I also extend the test's comment to say the document is laid out on the queue's own paper.